Each chain's runner decides on its own which random-number source to build: the long-period generator, the fast whole-number classic generator, or the general classic state. It also decides how to read back the final generator state. Other code that needs the same numbers, such as the engine-agreement tests that step a model sweep by sweep, has to copy this logic and can drift from it. I want one shared place that picks the source and reports the final state, so every caller draws exactly the same deviates as a real run.

Right now RunOneChain branches three ways. For GeneratorKind::kXoshiro256 it wraps LongPeriodStream(plan.seed, plan.stream) in MakeDeviateBuffer with the local kDeviateBufferSize and plan.deviates, runs ChainWithOutput, and never touches chain.finalState. If IsValidClassicState(plan.seed) holds, it uses WholeClassicGenerator on the seed cast to uint64 and stores double(ConsumedState(source).state). Otherwise it uses SeedState{plan.seed} and stores ConsumedState(source).state. Each branch has its own concrete source type, so ChainWithOutput is instantiated per type. That keeps the per-deviate path free of indirection, but it ties the selection to this one function.

I'll move the selection, the buffer size and the final-state readback into a header beside the deviate buffer. It will take the generator kind, seed, stream and deviate count plus a generic callable receiving the source by reference, and it will return the final state. A virtual source interface would be simpler, but it would add a call per deviate in the inner sweep. A callable with an auto parameter keeps the static types the three branches already get. I still need to decide what the helper returns for the xoshiro case, because today finalState is left as it was there. I have to check how finalState is used for that generator so the run output doesn't change. EndlessRejection thrown inside the callable has to pass through the helper unchanged, so the existing catch still builds the chain-prefixed message.

The sweep-stepping test helpers are probably being reworked to share this loading and source code. Tests should pin down that whole runs stay bit-identical for each generator. They should cover a classic seed that is a valid whole-number state and one that isn't, with the same final state either way.